Saving the console profile has its own private way of replacing the file on disk, with a test-only hook hidden in an internal namespace. The settings store already has a replaceable file-replace step. Profile saving should use that same step, so both files are replaced the same way and tests can fail either one the same way.

Today SaveProfile's overload in namespace detail takes a RenameFn, a plain function pointer with the signature of the C rename. ReplaceFile writes the bytes to a ".tmp" sibling, fsyncs it, closes it, and calls the pointer. On failure it unlinks the temporary file. On success it opens the parent folder and fsyncs it. So profile saving has a second copy of the atomic-replace logic next to the one the settings store uses.

I will include settings_store.h and take its replace-function type instead. The overload then moves out of detail, since the settings store already exposes its hook publicly. It is a std::function-style callable over paths, not a const char* pair. The helper becomes WriteAndReplace: it writes and closes the temporary file, treats a truthy result from replace as failure, and unlinks the temporary on any failure. I am dropping the file and folder fsyncs here because the shared replace step probably takes care of durability. I still need to check that it does before relying on it. The other SaveProfile overload and the existing tests that passed a rename pointer need updating. A test should confirm that a failing replace leaves the old profile untouched, returns false, and removes the ".tmp" file. While I am here I will also tidy some formatting.